The live-measurement machinery (the cycle that polls the meter and emits samples, the recording that writes them to a file, and the sample and port-name types) sits in the panel module. It has no dependency on the window, yet the headless meter, the command-line recorder and the session all reach into panel to get it. That coupling misleads and makes the panel look like a dependency of non-GUI code. The live code should live in its own module under its own namespace, with all callers updated and behaviour unchanged.

Right now the session's source includes panel/live_cycle.h and panel/recording.h. It builds a panel::LiveCycle from the meter link, the poller, the clock and a panel::PortNames, and it builds a panel::Recording. It connects LiveCycle::sampleTaken to Recording::record, and it also connects sampleTaken to a lambda that hands each panel::Sample's dateTime, levelText and when to the list feed. The real-time chart and the record plot each capture a raw panel::LiveCycle pointer so they can pause and resume timers or read the current level. The only thing this file needs from panel is Panel itself, which is the window.

The underlying issue is layering. LiveCycle and Recording are the acquisition core. The headless meter and the standalone recorder tool use them without any widget. Because they sit in the panel namespace, anyone reading those includes assumes a GUI dependency. My plan is to move the headers into a live directory and put the types in lp::live. Panel keeps only the window and its controls. I could have left the files in place and added namespace aliases or forwarding headers, but that keeps the misleading path alive and adds another name to maintain. A clean rename fixes the dependency graph, and the compiler will flag every user I miss.

In this file the work is mechanical. The includes switch to live/live_cycle.h and live/recording.h, and the portNames helper returns live::PortNames. The make_unique calls, the connect member-pointers, the lambda's Sample parameter and the three local cycle pointers all become live::. The Panel constructor still takes the cycle and the recording, now as live types, so that call keeps the same shape. The header's forward declarations have to split into a lp::live block for LiveCycle and Recording and a lp::panel block that keeps only Panel. The accessors liveCycle() and recording() and the unique_ptr members change type along with them.

Other code has to follow. Panel's and RecordingControls' constructors, members and render signatures now qualify live::LiveCycle, live::Recording, live::LiveView and live::RecordingView. HeadlessMeter and the recorder main need the same treatment. The test that pairs sampleTaken with Recording moves along with the code. It also compares levelText against a view function, which becomes live::meterView instead of panel::panelView. If Sample is registered as a Qt metatype, its registration and any queued-connection string names have to stay in step with the new namespace, and that still needs a look. The build file has to pick up the new directory.

Behaviour should not change at all. The existing recording test is the right guard. It drives a simulated meter, records about three minutes of samples, checks that each sample's levelText matches the formatted reading, and checks that the written file matches the expected header and rows. If that passes unchanged under the new names, the signal wiring and the Sample metatype still round-trip through QSignalSpy.